The dashed ruler line that brackets the subsystem-check debug output is written out as its own private string in this file, apart from the rest of the tool's debug output. It should come from one shared place so every ruler looks the same and can't drift.

Right now this file keeps its own kDashLine, a long run of "---------+" segments. PrintCheckHeader prints it at debug level 1 before "Perform subsystem check for:", and DoSubSystemCheck prints it at level 6 just before returning controller_identical. Any other file printing a ruler probably carries a copy too, so a change in one place would leave the others out of step. I'd rather drop the local constant and use a single shared kDashRuler than keep two definitions side by side.

Before switching, I need to check that kDashRuler exists and is reachable from this file's includes. Its text should match kDashLine character for character. Otherwise the debug output changes, and anything that compares logs would break. Both call sites keep their level and format strings; only the source of the ruler changes. A test should capture debug output at level 6 for one subsystem check. It should confirm the ruler appears before the header and again at the end, with exactly the old text.